The plot list keeps a separate run for each point's move information, and each run holds the whole move record: the kind plus feed, speed, tool, feed mode and units. Typical programs switch between rapid and feed moves all the time. Each switch starts a new run and copies every word again, even though the words barely change. On large programs this wastes memory. The list should store move information much more compactly. Readers and the program-facts and preview code must still get back exactly the move each point was added with.

Today TPlotList keeps a TDynaArray<TPlotMoveRun>. Each run pairs a full TPlotMove with the index of its first point, and the reader tracks move and moveEnd to know which run applies. The move kind and the slowly changing words share one run, so a new run starts whenever any part of the move differs. In practice the kind flips between rapid, feed and arc far more often than feed, spindle speed, tool, feed mode or units do. So the cheap-to-change part forces frequent copies of the expensive part: two doubles, a tool number and the mode fields per run.

I want to split the move along how often its parts change. The kind changes with the pen anyway, because a rapid and a feed are drawn differently. So I'll add a MoveKind field to TPlotPenRun and let the pen run carry it. That field might widen the pen struct a little, but it saves a whole run array. The remaining words go into a new TPlotWords table that holds each distinct combination once. A TPlotWordsRun stores only a first point and an index into that table. I could have kept a single run type and only made it smaller. But deduplicating the words means a program that keeps returning to the same feed and tool reuses one table entry instead of creating a new one each time. The helper addWords(k, move) will look up or append the words and open a new words run only when the index differs from the current run's. It returns a bool, probably so an allocation failure can be reported as it is elsewhere.

Some cases need care. A pen run now has to split when only the kind changes, even if colour, type and style stay the same. Otherwise a feed following a rapid with the same pen would read back as the wrong kind. The words comparison should be exact on the doubles, so that every point reads back "with the same doubles", as the header promises. I need to check how a NaN or a negative zero would compare, and whether feedGiven matters separately from feed. Lookup in the words table must stay cheap. A linear scan is probably fine if the table stays small, but remembering the last entry avoids the scan in the common case.

Other parts need updating too. MemSize now counts words and wordRuns instead of moves. TPlotReader swaps its move and moveEnd state for words and wordsEnd and takes the kind from the pen run. The random-access point lookup, which finds runs by bisection, also needs the words runs, plus the kind from the pen run. I'll also update the header comment so it describes where each part of a move now lives.

The tests should round-trip points with alternating kinds and a shared feed and tool. The reader and point-by-index must both return exactly the TPlotMove each point was added with. Kind changes with an unchanged pen must survive the round trip. Repeated words should not grow the words table, and the number of words runs should follow changes in the words rather than changes in the kind.